Several places in the codebase list a directory with their own opendir/readdir loop. Each copy skips "." and "..", tells folders apart (falling back to a stat when the entry type is unknown), reports failures and sorts in its own slightly different way. In the sync files code, counting the files with a given suffix is one more such copy. It should use one shared directory-listing routine, so the behaviour is the same everywhere and the loops stop drifting apart.

Right now countFilesWithSuffix opens the directory with a unique_ptr that wraps closedir. It skips "." and "..", and it treats an entry as a folder when d_type is DT_DIR. When d_type is DT_UNKNOWN it calls fstatat with AT_SYMLINK_NOFOLLOW instead, and it counts every non-folder whose name ends with the suffix. If opening fails, it returns 0. A readdir error just stops the loop, so the count so far is returned. The same logic is repeated nearly word for word in the session records, doctor and profiles code. The shared helper is ReadDirectoryNames from base/dir_list.h, which replaces the old DIR*-taking version in temp_file.

I call ReadDirectoryNames(dir, {.skipFolders = true}) and count the names that end with the suffix using std::ranges::count_if. No name needs sorting or noFollow here. Any failure gives 0. That differs a little from before: a read error partway through now yields 0 rather than a partial count. I think that is fine for a count that is only a best guess. Links should still count as files, whatever they point at, as long as the helper keeps the old lstat-style check. The dirent.h and memory includes go away, and algorithm is added. A test should check that a subfolder whose name ends with the suffix is not counted, that a missing directory gives 0, and that "." and ".." never show up.